The pawn term keeps its own private view of the pawn hash table and its own probe/miss counters, apart from the engine's hash tables. Sizing, clearing or reporting the pawn table therefore cannot go through the shared hash-table code. The pawn term should probe the descriptor the hash tables own. Tests and tools that supply their own memory must still be able to point the pawn table at it.

Today the pawn term header declares PawnHashView, which is a mask (the size minus one with the low five bits cleared, 0 meaning no table) and a base pointer. It also declares pawn_hash_view(), the PawnHashCounts global and set_pawn_hash_storage, which fills a private g_view. pawn_hash_slot reads that view, masks pawn_key[0] and forces bit 5 on or off by mover. This was a stopgap until the hash tables owned the pawn table's descriptor. I'll include engine/hash_tables.h and have pawn_hash_slot read pawn_hash_table directly. It should return nullptr if either the mask is zero or the table pointer is null.

set_pawn_hash_storage stays for callers with their own memory. It writes a descriptor of size, mask and table into pawn_hash_table, and a null base or a size below 64 yields an empty one. The view type, its accessor and the counts go away, so any remaining users of pawn_hash_counts or pawn_hash_view() need a look. A test should pin down that white and black entries share a 64-byte slot and differ in bit 5. It should also check that clearing the storage makes pawn_hash_slot return nullptr.